In the image watermark window, the transparency field takes any text, so users can type letters or fractions into what has to be a whole number. The buttons that open the watermark image, reveal it, or reveal the blank watermark file on the Desktop go through a workspace helper that gives no feedback when the desktop cannot open the path. Make the transparency field accept only whole numbers. Make opening and revealing files report failure against this window, the same way the main window now does.

Right now the controller calls SharedWorkspace().openURL for the watermark image and SharedWorkspace().selectFile in OnLocateWatermark and in both branches of OnCreateBlankFile. These are the branch that finds an existing blank file and the branch where WriteBlankCanvas succeeds. Those calls take no window, so there is no parent for any message, and the result is thrown away. The main window code is moving to OpenOnDesktop and ShowInFileBrowser, which take the owning widget, probably so that a failure can be reported with ReportCouldNotOpen. The watermark window should do the same. Passing this keeps any message attached to the watermark window and not the main one.

I'll replace all four call sites and drop the platform/Workspace.h include. I still need to check that OpenOnDesktop, ShowInFileBrowser and AcceptOnlyNumbers are declared in a header this file already pulls in, probably app/Controls.h. If not, I include it here, as the delegate sources do. The WatermarkFileExists guards and the rule that we only reveal after a successful write stay as they are.

For transparency I call AcceptOnlyNumbers(textFieldTransparency, NumberKind::Whole) in the constructor, right after BindActions, because the field pointer has to be bound first. This matches how SettingsWindowController now restricts its compression factor field. A test should check that the field rejects letters and a decimal point and accepts digits. It should also check that opening or revealing a missing or unopenable path shows a message parented to this window instead of failing silently.